When a data folder holds a leftover journal from another copy of the folder (for example, Saveddb.dbf-journal beside the saved-setups table, or a journal beside a chart), opening the program should never replay it into the table. The customer's data must stay as it is. The stray journal should be moved aside where the table is opened for writing, and the user should be told once which journal was involved.

The saved-setups test currently ends once the Get Setup button stays disabled. I want it to go further. It should drop the window, write a junk file named Saveddb.dbf-journal beside Saveddb.dbf, record the table's bytes, and then build a new TArrowSel on the same folder. The window now calls showTableNotices from disableUnavailableCommands and after counting records in SpeedButton3Click. That call drains savedSetups_->takeNotices() into information messages. So the sink should hold exactly one message, and it should name the journal. The journal should be gone, renamed with a ".rejected-1" suffix, and the table's bytes should be unchanged.

The chart side works differently because the chart and specs tables open read-only. There the journal is left in place and only reported. ChartTables and SpecsTable now gather table notices only on the first real open, guarded by isOpen(), so a later run does not say it twice. The chart test covers that separately. The hard part to pin here is the read-write path: the journal is moved aside instead of replayed, the data is byte-identical, and the user gets exactly one message.